The group browser's directory requests now run on a background request thread rather than the UI thread, and registrations may be renewed in the background. The scripted HTTP fake used by the browser tests is not thread-safe. Tests that queue replies and read recorded URLs while requests run can race with that thread. The fake needs to tolerate concurrent use.

ScriptedHttp records each requested URL in a plain vector and hands out queued replies from a deque, with no locking. That worked while get() was always called on the test's own thread. Now the browser calls get() from its request thread. Meanwhile the test may call answer() or failToOpen() to queue more replies, or read urls while a renewal is still in flight. Both containers need a mutex.

I guard the push to urls, take the lock again to pop a reply, and lock in answer() and failToOpen(). The duringRequest hook runs outside the lock, because it probes the UI (for example, whether Refresh is disabled), and holding the mutex around it would risk deadlock. I also add urlsNow(), which copies urls under the lock, for tests that look while renewals may still run. Tests that first wait for the browser's requests to end can keep reading urls directly. The mutex is mutable so a const reader can lock it. The browser tests also need to settle before asserting, which I handle next to where those asserts live.